The Undo item in the edit popup menu has its keyboard mnemonic on the wrong letter: "Отмени&ть" underlines "т". It should read "Отменит&ь", with the soft sign underlined, so keyboard navigation of this menu matches the intended captions.

The EditPopupMenu constructor builds each item through addEditAction with a caption carrying an ampersand mnemonic. Undo is the only one I am changing. Today it is "Отмени&ть", so "т" is underlined and is the key that picks the item while the menu is open. The intended caption is "Отменит&ь", which moves the mnemonic to "ь". The object name "EditUndo1", the QKeySequence::Undo shortcut and the triggered handler stay as they are. So the only visible effects are which letter is underlined and which key selects Undo.

Within this menu "ь" is not used by Копиров&ать, Выре&зать, &Вставить, Вы&делить все... or &Удалить, so the move creates no clash here. The caption may be repeated in other menus or documentation, and that still needs a check. The existing popup-menu test compares every action's text plus its shortcut string exactly. Its first expected entry must become "Отменит&ь Ctrl+Z", and that comparison is what pins the change down.